When the installer checks the package's files against the checksum file beside it and a check fails, the user is not told. The file may be damaged, not listed, or missing, or the checksum file may be unusable, or its signature refused. The user should see an error naming the offending file and the reason before the installation ends.

The prompts interface only reports stream-level trouble today: ReportDamagedStream and ReportWrongBlockMark each raise a fixed message with mbOK. The integrity check has no way to show what went wrong or on which file. So I am adding one virtual to PackagePrompts that takes an IntegrityProblem and the DOS path. I prefer this to five separate Report methods, because those would bloat the interface and every implementer for the same dialog. SilentPackagePrompts gets an empty override. MessagePackagePrompts maps each enum value to its own MessageId, from kFileDamaged through kSignatureRefused. It passes the path into the text and puts it under kErrorTitle.

The switch covers every enumerator and has no default, so the compiler should warn if a new problem kind is added later. kFileDamaged is the starting value, so an out-of-range value still shows a sensible message. The new ids, 123 to 127, have to exist in the message catalogue, and each text needs a slot for the path. That still needs a look. A test should check that each problem selects its own message and that the path appears in the text.